The portable file layer carries helpers that nothing in the program needs any more. There is a public yes-or-no check for whether a path names the process's own descriptor folder, a status query that does not follow symbolic links, and a private wrapper that only forwards to another status call. Each duplicates what the path walk already does, or adds nothing to it, and each must still be kept correct and tested. Please drop them so that the path walk is the one place that answers these questions, and keep the tests covering the same cases.

Inside Find, StatusOfHandle only calls StatusOfDescriptor and returns the result, so each of its three call sites can call StatusOfDescriptor directly. IsOwnDescriptorFolder is different. It opens the folder with O_PATH | O_DIRECTORY, asks IsOwnDescriptorFolderOf about that handle and closes it. That is a second way to resolve a path, apart from the Find walk, and the walk probably already makes the same decision when it reports a descriptor through found.descriptor. LinkStatusOf is a thin lstat wrapper. Only its own test seems to use it, and the walk gets link status from the handles it opens itself. Before I delete it I still need to check that no other caller remains.

I am not keeping IsOwnDescriptorFolder as a thin wrapper over Find. What matters to callers is whether an entry under the folder is one of the process's descriptors, and Find already tells them that. Two public answers to one question could drift apart. I keep IsOwnDescriptorFolderOf and OnProcessFolders, since the walk still relies on them.

The descriptor folder test needs a new form. It opens a real directory, takes its number, and walks folder + "/" + number under LinkRule::Protected. For every spelling of the own folder, it expects success with found.descriptor equal to the held descriptor. For the folders that are not the process's own, it expects either an error or a negative descriptor. The "/dev/fd/" spelling leaves the list because appending "/" would double the slash, and "/dev//fd" still covers that case. The FileStatus test drops its LinkStatusOf checks and keeps the ones for followed and dangling links.